Source directories use a doubled layout such as "gfx/core" and "edit/core", and the namespaces (gfx, edit, compress) don't describe what the code does. Flatten the include paths and give modules purpose-based names so headers and namespaces read consistently across the project.

This header declares the Genesis tile codec: DecodeTile writes a tile's 32 bytes into a sprite buffer, and EncodeTile reads a tile back out into TileBytes. It includes "gfx/core/Grid.h" and "gfx/core/SpriteSurface.h" and sits in tess::gfx. The reorganisation moves the tile and sprite-grid code under a flat "tiles" directory with namespace tess::tiles. Painting goes to tess::paint and compressed sprites to tess::sprites. So here I only swap the two include paths and the opening and closing namespace lines. I leave behaviour, signatures and comments alone. A namespace alias that keeps gfx working would be tempting, but a partial rename leaves two names for the same code, so I'm renaming in one step.

Everything else has to follow together. That means the sibling headers (SpriteDocument, SpriteOverlay, SpriteRaster and the rest) and callers that qualify gfx:: types, such as the paint history and PaintTools. The build's include directories and source lists probably need a look too. No new test logic is needed. The existing tile encode/decode tests should compile against the new paths and still pass unchanged, for example the out-of-range and overflow errors from EncodeTile.